The PFF name lookup builds a heap-allocated std::string for every name it folds, on each add, remove and find. These are fixed 16-character names, so the allocation is pure overhead on a hot path. Case-insensitive lookup should behave the same without allocating per key.

Today Fold copies the 16-byte name into a std::string and upper-cases ASCII a–z in place. by_name_ is keyed on std::string, so each call allocates, and Fold is probably reached from AddName, RemoveName and the lookup path. The names are always std::array<char, 16>. The simplest fix is to keep the folded key as that same array type, held by value inside the map. std::hash has no specialization for std::array, so I need a small hash functor. Hashing a std::string_view over all 16 bytes reuses the standard string hash and avoids writing my own mixing. Equality on std::array already compares element by element, so unordered_map works with just a custom hasher.

The old string key also covered all 16 bytes, including any trailing NULs or padding, so keys compare the same as before. Names that differ only in bytes after a NUL stay distinct, just as they were. The header drops <string> for <string_view>. Any other code that takes Fold's result as a std::string still needs a look. A test should check that names differing only in case find the same entry. It should also check that add and remove still keep the index lists correct.